When a directory walk is stopped part way because a hook asks it to, the DOS find search it had open is never ended. That directory stays held until the slot is recycled. Directories should be given back when the walk leaves a level, however it leaves.

Today TDirWalker::WalkDirectory keeps a bare dos::find_t. It calls dos::findfirst and then loops on dos::findnext. The emulated search is released only when findnext runs out. When a hook returns nonzero, the function returns 1 from inside the loop, and the search slot and its open directory are left behind. Other callers that stop early, such as the name completer, probably leak the same way. I could put a findclose before each early return, but there are several exits and that is easy to miss. An owner object, dos::Search, that ends its search when it is destroyed covers every exit. Its record() keeps the loop body nearly the same, and RemoveWorkDirectory and TNameCompleter can switch to it as well.

A few edge cases matter. An empty root or a failed first() should leave nothing open. Moving an owner must hand the search over without ending it. findclose on a record that already ended must not release a slot that a newer search has reused; searchOf's id check handles that. Tests should cover three things. Repeated abandoned searches must not increase the process's open descriptors. A moved search must keep iterating. findclose on an exhausted record must leave a live search working.